The program window has no way to fire alerts when a face is recognised or vanishes. Nothing runs scripts, sends mail, plays sounds or speaks. The database browser also cannot offer a speech test. The main window should be wired to alert devices that are created once at start-up and outlive the window, so the viewport can raise alerts through a queue of actions. A caller that supplies no script and mail workers should still get a working window.

Right now ProgramWindow builds its journal, the ProgramThreads, the recognized-data sink and the MainFrame. FrameParts hands the frame detection, dispatch, database wake-up and a database browser that only gets the journal and models. There is no action queue and no services object, so the viewport has no alert output to use. The sound and speech devices hold engines that should live past the window and be released only after objects.Close(), so main owns them. They reach the window as a small ProgramAlerts struct of non-owning pointers.

The workers pointer is optional. When it is null, ProgramWindow falls back to its own ownWorkers_, which is an UnavailableActionWorkers. That means ProgramThreads can always take a reference and build its ActionQueue from the journal and workers. Member order matters here. ownWorkers_ must be declared after journal_ and before threads_, and services_ must come after threads_ because it takes threads_.Actions(). services_ must also come before frame_, since FrameParts now stores &services into parts.services. I dereference alerts.outputs without a check, so a caller must always pass it. RunProgram does that by passing &alerts. voices may be null, meaning no speech test, and I capture it by value in the openDatabase lambda. OpenDatabaseBrowser needs a new parameter for it, which still needs a look.

ProgramThreads also has to start the action queue thread after the database check thread, and log "Error. Can't create ActionQueueThread." on failure. It must wait for that thread on stop and clear the queue afterwards. A test should pin down that a window built with null workers still starts and stops cleanly. It should also check that a null voices pointer reaches the database browser without a crash.